Today the four-note chord peak check always presses its keys on the very first frame after a patch loads. A user instead plays some time after loading, past the load's fade-in, with free-running LFOs and drift wherever they happen to be. So chord peaks can be underestimated. I want the chord takes, in both the factory patch level test and the level tool, to start at a random moment after the load.

Right now a Performance's only timings are holdSeconds and seconds. perform() sends the note-ons at offset 0 of the first block, and fourNoteChord just picks the bass or normal voicing through auditionWith. Every chord take therefore starts inside the load's fade-in, with the patch's free-running modulators at their starting point. Varying only the oscillator phases and chance per load misses the case where a user presses the chord later, when an LFO may sit at a peak. I'll add a startSeconds field to Performance. holdSeconds and seconds become relative to it, so the audition and held-note performances keep their meaning with a start of 0. perform() has to compute press with lround, shift total and release by it, and place the note-on at press − done in whichever block contains it.

fourNoteChord takes a juce::Random by reference, so the test and ovn_levels each own one generator across their starts rather than reseeding per call. It draws the start between 10 ms and 1 s, which keeps the press past the fade-in. This header then needs juce_core for Random. The test's failure message should report the start time instead of the loop index, so a failing take can be traced. The tool's header comment should say each start is a fresh load with a random key-down moment.